The unit test for local address selection and address prefixes declares each test slot in the class and then defines it again below with a class qualifier, so every name appears twice and a reader has to jump between the list and the bodies. The UDP endpoint test is being brought to one style where each slot's body sits where it is declared. This file should match. Every test row and check must stay exactly as it is, so the test keeps pinning down `duva::chooseLocalAddress` and `duva::addressPrefix` just as it does today.

Right now `LocalAddressTest` lists four private slots: `chooseLocalAddress_data`, `chooseLocalAddress`, `addressPrefix_data` and `addressPrefix`. Their bodies follow the closing brace of the class as `LocalAddressTest::` definitions. The data functions build the rows. For address choice, a resolved non-loopback address wins. A 127.x address or an empty result gives way to the first interface address. With no interfaces, whatever was resolved is kept, and 10.127.0.1 is not treated as loopback. For the prefix, the rows cover accepted forms (leading zeros, a missing or garbage fourth octet) and rejected ones (too few dots, four digits, an empty field, a letter, a blank, a sign, a non-ASCII digit). Each test function fetches its columns and does a single `QCOMPARE` against the `duva::` function.

Nothing here is broken. What I want is layout consistency. The UDP endpoint test is getting the same treatment: its out-of-line slot list is going away in favour of bodies in the class. Its hand-written raw socket peer is also moving out to shared test support. If I leave this file in the old shape, the suite has two conventions for the same thing. The out-of-line form also repeats every name, so a renamed slot has to be changed in two places.

The option of leaving the declarations and merely reordering the definitions doesn't remove the duplication. Splitting the class into a header makes no sense for a single-translation-unit test. So I move each body into the `private slots:` section in place of its declaration, dropping the `LocalAddressTest::` qualifier. moc reads slots declared with inline bodies the same way it reads bare declarations, so the test runner still discovers all four functions and pairs each `_data` function with its test by name. Member functions defined in the class body are implicitly inline. That has no effect here since everything lives in one file.

The things I must keep intact are the ordering constraints at the bottom. `QTEST_GUILESS_MAIN(LocalAddressTest)` and the `#include "tst_localaddress.moc"` line have to stay after the class, because the moc output needs the complete class definition. Whatever makes `Prefix` usable as a test column stays where it is above the class; the `QTest::addColumn<Prefix>` and `QFETCH(Prefix, ...)` calls depend on it and I'm not touching it. The row data should move verbatim. That includes the `QString::fromUtf8` literal with the Arabic-Indic digit and the comment explaining the "127 not first" row, since that comment documents a deliberate boundary.

I should also make sure the final file has no leftover blank-line or stray-brace artifacts where the out-of-line block used to be. The class now ends with `};`, followed directly by the main macro. Indentation of the moved bodies goes one level deeper, which is cosmetic but should be consistent with the UDP test's new shape.

Verification is simple because behaviour must not change. The test binary should run the same two data-driven tests with the same row names and the same expectations: six rows for address choice and fourteen for the prefix parser. If any row name, value or column type drifted during the move, the output would show it as a new failure or a changed row count. So a clean run with identical row names is the check I'm after. No new rows are needed, since the functions under test are unchanged.